The create-vault screen and the recovery screen each build the same new-password block by hand: the password field, a strength gauge with a breach badge beside it, and the confirm field. Each also keeps its own copy of the code that reacts to edits and adds the badge once the page is shown. These copies can drift apart. Both screens should share one implementation, with no change in look or behaviour. Tests must still be able to reach the gauge and badge through both screens.

Right now RecoverScreen and CreateVaultScreen each make a secretField for the password, a QHBoxLayout m_meter holding a StrengthGauge, and a second secretField for the confirmation. Each connects textChanged to its own passwordEdited. CreateVaultScreen's showEvent builds the BreachBadge lazily, using a BreachChecker lookup and the scheduler from AppScope, because that scheduler is only reachable once the page is in the window. Recovery probably does the same. The only real differences are the field height (16 against 15) and the object-name prefix ("create" against "recover"). So I'm pulling this into one NewPasswordRows part. It takes the column, the height and the prefix, and it exposes password(), confirm(), gauge(), badge() and addBadge(scheduler).

Both screens keep m_password and m_confirm as aliases, so their tab order, returnPressed wiring and wipe() need no changes. Because gauge() and badge() now forward to m_newPassword, they move out of the header, and this header drops the QHBoxLayout forward declaration and the three members. badge() must still return null before the first show. addBadge has to be idempotent across repeated showEvents. Object names such as createBreachBadge should stay the same for tests. Tests should check that typing updates the gauge on both screens, and that exactly one badge appears after the page is shown more than once.